Today every chunk reply from the Plivora server yields at most ten rows. A full transfer of wearers, items or washes therefore takes a great many round trips. The login settings already carry a rows-per-request value, so when it is above ten, chunk requests should be able to ask the server for that many rows. The client should then read as many rows as the server's reply confirms, never more than it asked for. Servers that do not confirm, or confirm something odd, must go on working exactly as now, with ten rows per reply.

The row walk reads a chunk reply's rows up to a fixed limit of ten, held in a file-local constant, `maxRowsPerReply`. It reads the first "tr" and each node after it as a row and stops at ten even if the document holds more. The three `walkChunkRows` overloads feed the wearers, items and washes records through that same walk. Each one sets its paging key from the last row read. The limit is therefore what ties the count of rows per reply to the protocol. If I only raise it, a server that ignores the request and sends its usual rows would still work. A server that sends extra rows without promising them would make the client silently skip keys.

So the count has to come from the reply itself. The chunk request now asks for `ZeilenJeAbruf` rows through a custom rows header when that value is above ten. The answer's header of the same name says how many rows the server stands behind. I add `confirmedRows(header, asked)`, which turns that into the number to read. It returns ten when nothing more than ten was asked, when the header is missing or empty after trimming, or when it contains anything other than digits. That last case covers signs, exponents and embedded blanks. Text longer than nine digits cannot fit an int reliably, so I treat it as "at least asked". A confirmation of ten or less also gives ten, so a confused server can never shrink the walk below today's behaviour. Otherwise the result is the smaller of the confirmed and asked counts.

The walk gains a `maxRows` parameter, defaulting to `contract::standardChunkRows`, so other callers keep ten. The record overloads pass `record.rowsInReply`, which the exchange sets after loading each reply. I want to check that the record types default that field to ten, so that paths which never load a reply behave as before. The end-row rule stays untouched: an empty first cell still ends nothing early.

Tests should pin `confirmedRows` on each case: no header, exact, fewer, more than asked, blanks around, three, "1e3", "-50", empty, a fourteen-digit value, and asked equal to ten. For the walk, I check that a thousand confirmed rows with a thousand and one sent reads a thousand, so the last row comes again next time through the paging key. Ten confirmed reads ten of a thousand sent. An end row after thirty-seven rows is still reported while only thirty-seven count as read.